Several source files each define their own small text helpers: a check for a blank character (space or tab), ASCII lower-casing, and in places upper-casing and blank trimming. The copies are nearly identical. Because they can drift apart, two parts of the code could disagree on what counts as blank or how a name folds. This file, the company tables writer, has its own copies too. It should use the project's shared text helpers instead. Its behaviour must not change at all, including how key lookups, value quoting and the integrity text treat case and blanks.

This file keeps two private helpers in its anonymous namespace. `is_blank` treats exactly space and tab as blank. `lower` copies a string_view into a std::string and shifts only 'A' to 'Z' up by 32. `is_blank` is used by `bound_value` to skip leading blanks before the digits, by `file_literal` to strip trailing blanks and to decide on quoting, and by `integrity_matches` to drop trailing blanks from the stored text. `lower` is used in more places. `classify` uses it to compare the key against `kGeneralTexts`. `fold` uses it on the section and key before hashing. `CompanyTablesWriter::store` uses it to build the index key, and `put` uses it to check the section.

The same two helpers, plus upper-casing and trimming variants, are copied into the INI document code, the taqel INI wrapper, the message table code and the raw INI reader. I am moving all of them onto one shared set of text helpers in the `qx` namespace. Here that means including the shared header, deleting the local `is_blank` and `lower`, and calling `qx::is_blank` and `qx::ascii_lower` at each former call site.

I call the shared helpers by qualified name here rather than keeping a thin local `lower` that forwards. Another file does keep such forwarding wrappers. In this file, though, the old names would only linger beside the shared ones and invite a second copy later. Qualifying also keeps `qx::ascii_lower`, which elsewhere has a char overload too, clearly apart from anything local. I still need to confirm that the string_view form returns a std::string. `k`, `folded` and the `!=` comparison against `info->section` all rely on that.

The hard constraint is exact equivalence. `fold` feeds the lower-cased section and key, each cut to `kNameFoldMax` before lowering, into a Sha256 whose digest is XORed into the accumulator. If the shared lower-casing touched any byte the old code did not, existing files' stored integrity text would stop matching recomputed values. Examples would be bytes above 0x7F, or a locale-aware mapping. Likewise, if the shared `is_blank` also counted CR, NUL or other whitespace, `file_literal` would quote different values. `bound_value` and `integrity_matches` would also trim differently. So I have to check that the shared definitions are ASCII-only and that blank means space or tab only. The removed copies in the other files suggest they were written to match, but I will read the header itself.

The other files need the same treatment, and each brings its own detail. The INI document's `trim` becomes the shared blank trim. The raw reader's `trim_left` becomes a left-only shared trim, and its `upper`-based `iequal` now uses the char form of `ascii_upper`. The taqel wrapper lowers section and key through the shared function. None of this should alter the string content produced. A separate file also swaps a local `le32` for a shared little-endian reader. That follows the same pattern but is unrelated to text.

Tests should pin the observable behaviour of this file. `put` should accept a mixed-case key and section and store under the canonical key, and it should still reject the wrong section. Storing the same key twice in different case should replace the first entry, not add a second. The integrity text built from mixed-case names should equal the text built from their lower-case forms. Names longer than `kNameFoldMax` should still fold on the cut prefix. Non-ASCII bytes in names should pass through folding unchanged. `file_literal` should quote a value with a leading tab or space and leave plain values alone. `integrity_matches` should tolerate trailing spaces and tabs on the stored text.